When painting a face, the check for whether it is a window compares the type word's symbol by hand against an interned "window". It duplicates the face-type vocabulary in one more place, so the painter can drift from the rest of the GUI. The painter should recognise a window the same way the rest of the code classifies face types.

In paint_face, the code reads the face's "type" field. It treats the face as a window only when that field is a word whose canonical symbol id equals the canonical id of "window" interned without regard to case. If it is a window, or the "text" field is missing or not a string, it returns without drawing text. The comparison spells out symbol handling that the shared face-type classification in gui/face/face_type.h already covers through face_type and FaceType. The backend code compares against FaceType members, for example FaceType::camera and FaceType::tab_panel.

I am including face_type.h and reducing the test to a null check plus face_type(*type) == FaceType::window. I am not keeping a local symbol comparison: a second copy of the rule would be the thing that drifts. One thing still needs a look: whether face_type handles a non-word or unknown type cell safely and keeps the case-insensitive match. A test should pin down three cases. A window face with text paints no text. A text face of another type still paints. A type spelled "Window" still counts as a window.